The audit command defines its own copies of the --index-name, --ignore-name and -w/--workers options, including their help text and defaults. It also reads those options and -s/--skip-symlinks by repeating the code the main dorvex parser uses. The two copies can drift apart, so the same option could end up described or read differently in the two places. Audit should share one definition with dorvex and behave exactly as it does now.

Today make_audit_parser builds help strings for --index-name, --ignore-name and -w from a default-constructed Settings. make_option_parser in the main options code builds the same three with identical text. parse_audit_options then copies skip_symlinks, index_filename, ignore_filename and num_workers out of the parsed args, line for line the same as options_from does. I'll move both halves into the main options module: a declaration helper and a reader, both exported from its header. Audit and dorvex will then call them. The main parser keeps its own -s declaration in its spot between the other flags, and audit keeps its own -s too. Only the help order of the three named options is shared, so I leave --skip-symlinks out of the declaration helper. The reader still takes skip_symlinks, because both callers read it the same way.

Registration order matters for the help output. So the helper has to add --index-name, --ignore-name and -w in that order, and the header comment should say so. Tests should check that audit's help text and its parsed Settings (overridden names, worker count, symlink flag, and defaults when options are omitted) come out the same before and after the move. The main dorvex help listing should also keep its order.